The sound code works out the pitch of a chord tone or scale degree in several separate places. Each one repeats the same steps: look up the degree, index the current scale, guard against an empty scale, then split the step into a pitch class and an octave. The sound-effect file carries its own copy in a helper struct, and the drone game and the music code each repeat it too. I want one shared way to get a chord tone's pitch class and octave. Every caller should produce the same notes as now, and the copies should not be able to drift apart.

Today `chordTonePitch` in this file takes chord index `k`, reads degree `d` from `chordTable[currentChord].degrees[k & 3]` and the scale step `s = currentScale[d % length]`. It returns `s % 12` together with the octave `d / length + s / 12`, or {0, 0} when the scale is empty. The flip and refuse effects then feed that into `std::ldexp(noteFrequencies[...], octave - n)` with drops of 1 and 2. `blockedChordNote` repeats the same arithmetic inline. The music code keeps its own `scaleLength` and `scaleStep` helpers.

I'm moving that arithmetic into shared functions: `chordSemitone(k)` and `chordOctave(k)` for chord tones, and `scaleSemitone(d)` and `scaleOctave(d)` for plain degrees. Here a small `chordTone(k, drop)` wraps the frequency and octave-drop step. That shortens each tone's pitch to a single call and removes the local struct. I'm not keeping the struct in a shared header, because callers want the semitone and octave separately to fill `Note` fields, and two small functions fit that better.

One edge case needs care. The empty-scale behaviour differs between callers. This file used to fall back to pitch 0, octave 0. `blockedChordNote` returned early without playing. In `blockedChordNote` the early return goes away, so the shared functions need a defined empty-scale result, probably still 0, and I need to check that this is acceptable there. `playTitleMusic` keeps its own length check because it draws degrees modulo the length. A test should pin the semitone and octave for a known scale and chord, including degrees past one octave, and an empty scale.